The vxdbf edit commands (append, set, delete, recall) write straight into tables that carry a production index (.MDX). Nothing in the tool updates that index's keys, so after such an edit the index is silently stale for every other program that relies on it. I want these commands to refuse to touch such a table, with a clear message that nothing was changed. I also want a deliberate way to edit anyway, named `--ignore-index`, and in that case a warning that the index now needs rebuilding before another program uses it.

Today AppendRows, SetFields and DeleteOrRecall each open a TableSession with Access::kWrite and go straight to work: parsing rows, applying NAME=VALUE assignments, or locking a record and marking or recalling it. None of them asks whether the table has a production index. For a table whose header marks an .MDX, the records change but the index keys do not. The edit "succeeds" and leaves a corrupt view for any dBASE-compatible program that opens the table through its index.

The check belongs in one place that the three commands share. The engine's workarea hooks probably already expose ProductionIndexUnmaintained(const TableRecord&), the predicate that tells whether the selected table has an index nobody here maintains. I will write a small GuardProductionIndex helper in the anonymous namespace. It takes SelectedTable() and returns quietly if there is no table or the predicate is false. Otherwise it throws InputError unless the new ignore_index option is set. The message says the index would go stale, that nothing was changed, and that --ignore-index edits anyway. With the option set, the helper writes a warning to the error stream telling the user to rebuild the index. I considered leaving this to the engine-level warning on a writable open. The tests elsewhere expect a message containing "has a production index that is not kept up to date here" when a table with header byte 28 set is opened for writing. That message is informational, though, and the CLI should stop before writing, not merely mention it.

Timing matters. The guard must run right after the session opens and before anything is written. In AppendRows that means before ReadJsonRows/ReadCsvRows. Reading first would not write anything, but refusing early avoids consuming stdin and validating data for nothing. In DeleteOrRecall it must come before LockRecord, so a refused edit takes no record lock. In SetFields it comes before the assignments are parsed. The throw happens inside the session's scope, so the session's destructor should close the table cleanly. I still need to confirm that TableSession releases correctly on exception.

Other code has to change with it. The three functions gain a std::ostream& err parameter, and the registered lambdas pass io.err, the set and delete/recall ones instead of discarding Streams. The append, set and delete/recall commands each get AddIndexOption so --ignore-index parses into Options::ignore_index. The sample command calls AppendRows internally, so CreateSample must also accept and forward err. The sample table is freshly created; it probably has no production index, so the guard should stay silent there, but that is worth verifying.

There are edge cases. With --ignore-index on a table without an index, no warning should appear, and the early return handles that. Read-only commands are untouched, because the guard lives only in the write paths. The warning goes to err, not out, so output that scripts parse, such as whatever AppendRows prints, stays clean.

Tests should pin down several behaviours. A table with the production-index flag set must refuse set, append, delete and recall, exit with the input-error path, and leave its bytes unchanged, including the record count and the deletion flag. The same commands with --ignore-index must apply the edit and print the stale-index warning on stderr. A table without the flag must behave as before, with nothing on stderr.